Several manager test files each define their own copy of the same small helpers: reading a window label's text, rendering a tree item's icon, and driving a file dialog to pick a file. The copies have already drifted apart. One `Picture` takes no icon mode, and one `ChooseFile` skips the null check. The shared manager test support should offer one version of each, so the tests behave the same and stay in step.

Today `Label`, `Picture` and `ChooseFile` sit in anonymous namespaces or at file scope in several tests. The copies differ. One `Picture` always draws in `QIcon::Normal`, while another takes a mode. One `ChooseFile` does `QVERIFY(name)` on the "fileNameEdit" line edit and another dereferences it unchecked. I am moving them into the shared header, inside `korvane::managertest` next to `Manager`. They become `inline` so every test that includes the header links cleanly.

The merged versions take the wider forms: `Picture` takes a mode defaulting to Normal, and `ChooseFile` keeps the `QVERIFY`. I could instead leave them local and just align them, but that would let them drift again. The header needs `<QLabel>` now. Then every local copy comes out, or the local definitions would probably clash with or hide the shared ones. Each test that keeps its label, icon and save/load checks should still pass unchanged.